The test suite repeats itself. Several test files each carry their own private copy of a "read a file's bytes" helper. The transfer link rig writes its own port-mapping loop and stores image snapshots as a std::vector<uint8_t>, while other tests compare QByteArrays. The fault table in the codeplug transfer tests re-runs faults that the command-line transfer test already covers. The wanted outcome is one shared set of test helpers, one way of holding image snapshots, and each fault checked in one place only. That keeps the suite quicker to read and change, and stops the copies from drifting apart.

The codeplug transfer test has a table in EveryFaultEndsInItsStatus that drives the radio simulator through every fault. For each case it snapshots the document with rig.documentBytes() into a std::vector<uint8_t>, runs the transfer and checks the resulting status. CancelDuringTheBlockPhaseLeavesTheCodeplugAlone takes the same kind of snapshot. The rig builds that vector directly from document.doc->image(). Its documentRange builds a QByteArray from a reinterpret_cast of that same pointer. So one struct uses two representations for the same bytes.

The shared test support is getting three new helpers. mapPorts(config, radioPort, device) moves the 1..16 port loop out of the rig. imageOf(doc) returns the whole image as a QByteArray. fileBytes(path) replaces the private copies in the CLI, file-safety and calibration tests. After that, the rig's documentBytes() returns a QByteArray, and documentRange becomes a mid() on it.

In this file that means both snapshot locals have to become QByteArray. If I leave them as std::vector, the code stops compiling. I considered keeping vector everywhere and converting in documentRange instead. I rejected that because the comparisons elsewhere in the suite are written against QByteArray. QByteArray equality also gives the same whole-image check that vector equality gave, so the assertions that compare before and after keep their meaning.

The fault table is the other half of the change. The command-line transfer test already walks through several of these cases end to end through the real tool: no answer at all, short model and version replies, a 06 to the write request, an unacknowledged end of read, and a disconnect during a read. Running each of those again here only adds runtime and one more place to update when a status changes. I drop those six rows and keep the ones the CLI test probably does not reach. Those are the short query-05 reply, a missing or acknowledged read request, a short block, an unanswered end of read, a NAKed or disconnected write, and line noise ending in ReadDone. I still need to check the CLI test for each dropped case, because otherwise a fault silently loses all of its coverage. A short comment above the test records which faults live elsewhere, so nobody adds them back later.

What the remaining tests must still pin down is unchanged. Every kept case ends in its expected status. The port is closed afterwards. For every expected status other than ReadDone, the document equals the before snapshot byte for byte, and the same holds after a cancel during the block phase. For the noise case the transfer still completes with ReadDone. If imageOf ever returned fewer than kImageSize bytes, the whole-image comparisons would quietly weaken, so the helper's fixed length matters.